When a number is typed into a cell, it is stored rounded to ten decimal places. "12:30" becomes 0.5208333333, and very small values such as 1e-11 collapse to 0 or even "-0". The stored value is therefore not the number the user typed. The words inf, infinity and nan, in any letter case, are also read as numbers, so a cell holding a name like "Nan" turns into NaN. Typed numbers should keep every digit and read back as the same double. Those words should stay text. A number beyond the double range should stay the text that was typed.

Today `interpret_input` turns a typed number into a canonical raw text through `number_input_text`. That text is cut to ten decimal places. The time cases show it: "9:05pm" is stored as "0.8784722222", and `number_input_text(4e-11)` gives "0" while its negative gives "-0". `trimmed_decimal_text` still rounds the exact binary value to a fixed number of digits and yields "-0" for -1e-12. The canonical text is probably built on that rounding. The cell's stored number is then only an approximation of what was typed, and a tiny value loses everything. Separately, `parse_number_text` (and below it the decimal parser) accepts "inf", "-Infinity", "INFINITY" and "nan" as special values. A person named Nan becomes a NaN, and text comparisons start producing errors.

The fix for the digits is to render the canonical text as the shortest decimal that reads back to the same double, bit for bit. One option the code suggests is simply raising the fixed precision to 17 digits. I reject that because it prints noise such as 0.1 as 0.10000000000000001. Shortest round-trip output gives "0.30000000000000004" for 0.1+0.2, "1.2e-11" for 0.000000000012, and "123456789.12345679" for the nearest double of 123456789.123456789. Integral values below 10^15 keep their plain digits, 1e20 stays plain, and 1e21 switches to "1e+21". 1e308 becomes "1e+308", and the denormal 5e-324 survives intact.

Zero needs care. The shortest text of -0.0 is "-0", but a stored number should carry no sign. So "-0", "-0.0" and "-1e-400" (which underflows to a signed zero) must all store "0", and `number_input_text(-0.0)` stays "0". Overflow is the other end. "1e309" and "-1e999" cannot be kept as doubles, so they should remain text exactly as typed, and `parse_number_text` must refuse them instead of returning infinity. The lower-level decimal parser can still map 1e400 to infinity. Its callers decide what to do with that. `number_input_text` still renders infinity as "inf" and NaN as "NaN" for values that arrive from computation.

The words become text at the lowest level. The decimal parser should refuse inf, infinity and nan in any case and sign, so every caller agrees: `parse_number_text`, the formula layer's `to_number` and `parse_literal`. Composite forms must fall through too: "+inf", "inf%", "$nan", "(inf)", "EUR inf". One consequence in the formula layer is that comparing the text "nan" with a number becomes an ordinary text-versus-number comparison and no longer an error. I need to review that the comparison tests agree.

The formats that store numbers (percent, currency, number) go through the same path, so they should keep full digits as well. For example, "0.1234567891234%" stores 0.001234567891234. The interchange grid for writers should emit full-digit text next to the exact value, normalise -0 to 0, and give text cells their own typed input, such as "007", "1e5" and "1e999". These probably need a look where the grid builds cell texts.

The tests should cover the time fractions at full precision and the keep-every-digit cases, including the zero and overflow edges. They should also have every word form staying text and check that `parse_number_text` rejects the words and the overflows. A round-trip check belongs in there too: 0.1+0.2 passed through `number_input_text`, `interpret_input` and `parse_number_text` must come back equal. For the formatter itself, a sweep over random bit patterns should confirm that every finite double reads back bit for bit in both notations.